The junk-cleanup button writes xtql.bat with its Windows-directory lines fixed as bare %windir% paths. cmd expands %windir% before splitting a line at blanks, so on a machine whose Windows directory contains a space or another batch-special character, a line like "del /f /s /q %windir%\*.bak" acts on the wrong place: with "C:\My Windows", it deletes every file under "C:\My". Those lines should be quoted when the directory needs it. The script should stay byte for byte as today when it does not.

Today junkCleanupPlan() takes no arguments, and the xtql.bat it produces is the same twenty lines in code page 936 on every machine. The lines that use %windir% are written bare. The cause is that cmd expands the variable before splitting the line into words. So the same text that works on "C:\WINDOWS" breaks apart on "C:\My Windows", "D:\WIN&NT" or "C:\Win(2)". The script therefore has to depend on the actual Windows directory. I give junkCleanupPlan a windowsDir parameter, update its callers (lj_Click and the plan test), and add junkScriptLines(dir) so the line text can be checked directly.

The logo copy script in fuzhi_script already decides when to quote by testing the directory against " &()[]{}^=;!'+,`~". Rather than copy that set, I move it into a shared needsBatchQuotes so the two scripts cannot drift apart, and destination() calls it. I quote only when needed instead of always, so the usual case keeps today's bytes and the existing xtql.bat fixture still holds. The quoted form gets its own fixture, "xtql.bat-quoted". The test checks every character in the set, the brackets and parentheses in pairs, including '~', which makes "C:\a~1" quoted. It also checks directories that must stay bare: plain ASCII names, a Chinese name, "C:\50%", and "C:\a-b_c.d@e#f$". Finally it runs lj_Click end to end with sys.windowsDir set to "C:\My Windows" and checks the quoted bytes, so the cp936 encoding of the new lines is covered too.